Routing operations such as optimize, necking, smoothing and batch routing keep their own undo history, separate from the undo used by ordinary board editing. Edit › Undo in the main window only reaches the routing history. The pad-to-pad router also stands apart as its own tool. That tool routes whichever rats-nest line is nearest a click and ignores the layer being edited. The goal is one undo history in which routing steps and hand edits unwind in the order they were made. Pad-to-pad routing should become one of the regular editing tools, and the main window should carry the editing toolbars.

Right now the frame registers its own handlers for the route-pad-to-pad command and for `plat::kIdEditUndo`. `OnEditUndo` calls `UndoRouteOperation` and redraws. `OnRoutePadToPad` only calls `SelectPadToPadTool`. Both ids are also listed for `OnUpdateNeedsBoard`. `OnOptimize` and `OnNeck` build a `RouteSnapshot` before the work and hand it to `PushRouteUndo` afterwards. `BatchRoute` follows the same pattern, while the smoothing functions push a fresh `RouteSnapshot()` before the work. This is a second undo stack, and Undo can only reach it, so routing steps and mouse edits cannot be undone in one sequence.

I want the editing layer to own the commands instead. The frame will call `registerEditCommands()`, which probably registers Undo, pad-to-pad and their update-UI handlers. The route undo and pad-to-pad entries therefore leave the frame's own command and update lists; registering them twice would leave two handlers on the same id. `OnCreate` also builds the editing bars through `createEditBars()` and fails creation if that fails, the same way the toolbar and status bar are treated. `PushRouteUndo()` changes to take no argument and records the state before the operation into the shared history, so every caller pushes first and then works. One thing to keep right: a cancelled dialog must push nothing. `OnNeck` already returns before pushing when the dialog is not OK, and the smoothing tests expect the undo depth to be 0 after a cancel. `OnOptimize` pushes even when it changes nothing, which I accept.

`BatchRoute` used `before.count()` for `compactRun`. Without the snapshot object it needs the object count saved into a local before the push. Pad-to-pad becomes `RouteOneConnection`, which routes the placeholder line the tool leaves as the last object. It takes the route layer from `g_edit.currentLayer` when that is 0–15, and on success removes the matching rats-nest line. The tool's undo entry is then presumably recorded by the editing code, which still needs a look.

The tests should pin down the following. Necking and menu smoothing restore the board words exactly through the shared `undo()`. A cancelled smoothing dialog leaves `UndoDepth()` at 0. Batch routing still compacts from the original count.